Storing a large offer into the price archive holds up to a hundred position rows in memory before each write. Memory use and write cost should not grow with a batch. Each priced position should go to the engine as it arrives, still within one transaction. Failure must still leave the archive unchanged.

Today Store collects positions into the record's list and writes them every kRowsPerWrite (100) rows through StoreToDB, letting go of the written rows. So up to a hundred rows sit in memory at once, and each flush pays the record machinery's cost. I want each position to be one run of a single prepared insert into ARCHPOS. Only the current row is held. The offer's row still goes first with its first position, so an offer without priced positions leaves only the deletes. Parameter types have to match the columns: integers for OFFERID and NR, floats for quantity, EP and the six components, text for the rest. A missing number becomes a null. Re-running the same insert should reuse the prepared statement rather than re-parse it. KsQuery should therefore keep its positional text, and a cache of SQLite statements should be dropped with the connection.

Once kRowsPerWrite is gone, the header comment must describe per-position writing, and the large-offer test needs literal counts, 207 rows with a failure after 103. That test should still pin down three things: rows arrive numbered in order, the offer counts them, and a source that throws midway rolls everything back, leaving the offer's earlier entries intact.